When a JWC or JWK drawing is opened and saved again unchanged, the save re-packs the text block from scratch and drops any bytes after the last section. The file on disk therefore changes even when nothing was edited. A save of an untouched drawing should give back the same bytes it read, including the text block and any trailing data.

Today each PrepareSave cleans every text and lays them out one after another, each ended by a NUL, and rewrites every address. WriteBody then writes those strings. The reader throws the raw block away once it has split out the strings. Finish only notes extra bytes at the end and never keeps them. So any gaps, odd ordering or shared strings in the block are lost, and so is the tail. The fix is to keep both the block and the tail on the data, write them back as read, and re-lay the texts only when needed. A text has to be re-laid when its address falls outside the block, when it no longer reads back as held, or when cleaning would alter it.

I'll add two helpers beside TextInBlock. TextBlockStillServes runs that check relative to a start: header.textStart for JWC and 0 for JWK. LayOutTextBlock builds a fresh block and sets each address. Sharing them keeps the two formats from drifting apart. The checks for the offset limit and the int32 total must use the kept block's size when the block is reused. Tests should pin down three cases: a byte-identical round trip with gaps and trailing bytes, an edited text forcing a fresh layout, and a text that would be cleaned also forcing one.